Template dialogs handle the keyboard in their own way, and it drifts from how Qt dialogs normally behave. If OnInitDialog moves the focus and still returns TRUE, the focus is pulled back to the first tab stop. The default-button highlight never follows focus between push buttons. The tab order is forced by hand even though the template order already gives it. What is wanted: Enter clicks the focused push button, else the template's default button, else sends IDOK when the template has no default; focus set in OnInitDialog is kept; Tab follows template order.

Today CreateButton turns auto-default off on every push button, marks the BS_DEFPUSHBUTTON one as default and passes its id back so BuildControls can call SetDefaultId. BuildControls also chains every WS_TABSTOP control with QWidget::setTabOrder. DialogWidget then takes over Enter, Escape and F1 in its own keyPressEvent. For Enter it clicks the focused push button, or the button whose id was stored, or sends IDOK. DoModal moves the focus to FirstTabStop whenever OnInitDialog returns TRUE.

Most of this duplicates what QDialog already does, and the copies are worse. Because auto-default is off everywhere, the default highlight stays on one button while the user tabs across the others, even though Enter clicks whichever one has focus. FirstTabStop runs after OnInitDialog, so a dialog that puts the focus on a particular field and returns TRUE, as most derived dialogs do, loses that focus. The setTabOrder chain only repeats creation order, which is already Qt's focus chain. Rewiring it can probably disturb compound controls, such as the IP address widget whose children are in the chain too.

So I let Qt own this. If the template has a default button, push buttons keep Qt's auto-default, and Qt's handling does the rest: the focused button or the default one gets Enter, and the highlight moves with focus. If the template has no default button, I keep auto-default off. Otherwise Qt would quietly promote the first push button to default, and Enter must mean IDOK in that case. BuildControls therefore needs to know up front whether any Button item is BS_DEFPUSHBUTTON. A small scan over the items does that, and the answer is stored on the dialog as m_bHasDefault instead of a default id. The setTabOrder loop goes, and the WS_TABSTOP focus policies stay as they are. DoModal just calls OnInitDialog and relies on Qt focusing the first tab stop on show when nothing else has the focus. The return value is kept only for derived dialogs, as the header comment will now say.

I also considered keeping the custom keyPressEvent and only fixing the focus order in DoModal. That would still leave the stale highlight and a second copy of Qt's default-button logic to keep in step, so I am dropping it. DialogWidget itself moves out of this file into its own private header and source, included here as dialog_widget_p.h. Its Escape, F1 and close-box handling and its done/accept/reject routing must carry over unchanged there. Its Enter handling shrinks to the no-default IDOK case driven by m_bHasDefault. The QKeyEvent and QCloseEvent includes and the FirstTabStop helper leave this file. The hand-written message map becomes BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, which other classes are switching to as well.

There are edge cases to watch. A template whose only default button is disabled or hidden now follows Qt's rules instead of doing nothing, and I should confirm that is acceptable. A dialog whose OnInitDialog ends the dialog must still skip exec, which the m_bEnded check keeps. Controls without WS_TABSTOP stay ClickFocus, so they remain outside Tab.

Tests should pin these down. Enter on a focused non-default push button clicks that button. Enter elsewhere clicks the template default. Enter in a template with no default sends IDOK and does not click the first button. Tab visits tab stops in template order. Focus set in OnInitDialog survives showing. Otherwise the first enabled tab stop gets the focus. Escape and the close box still arrive as IDCANCEL and SC_CLOSE.